The save-as test checks a replace-confirmation message's kind and text with two separate assertions. When either one fails, the report shows only that field, so it is unclear what dialog actually appeared. The check should report the kind and text together on failure.

In SaveRunsSaveAsWhichNeverReplacesAFileUnasked, the test first asserts there is exactly one message. It then checks ui.messages[0].kind against MsgKind::Confirmation and, in a separate assertion, checks its text against "precious.prj already exists.\r\nDo you want to replace it?". If the wrong dialog comes up, a kind mismatch reports only the enum value, and I still have to guess which message it was. I want one comparison of std::pair(kind, text) against the expected pair, so any mismatch prints both fields side by side.

The expected text has to be wrapped in std::string so both pairs deduce the same type; a const char* member would not compare as a string. The buttons check and the saveRequests checks stay separate, because they test different things. Alongside this, other test files drop or merge assertions they no longer need. Here the behaviour pinned down stays the same: one confirmation with Yes/No, and the dialog does not ask about the typed name.